The protractor still places its guide by adding the top of the pressed page, in millimetres, to the instrument's page-relative point. This disagrees with how the view now maps pages, so strokes can land off the page copy the user pressed on. The guide should sit exactly where the protractor is shown, on that page's copy.

In MarkPress the centre used for the direction already comes from InstrumentToView, which goes through the host's view mapping for the pointer page. The guide itself is built from inst.WinkX and inst.WinkY plus PointerPageTopMm(host). That is simple page-top arithmetic, and it goes away along with PointerPageTop and PointerPageTopMm. So the direction and the stored guide can disagree once page placement is more than a plain vertical offset.

InstrumentToMm uses the same PageToMm path that the along-guide and the compass now use, so every instrument converts the same way. I leave the direction logic alone: a press exactly on the centre still keeps the previous MarkDir. DrawPreview now draws on the pointer page's copy, so the preview should follow. A test should press the protractor on a page other than the first and check that the guide origin equals the mapping's PageToMm for that page and the WinkX/WinkY point, with the projected stroke start lying on that guide.